The record window's menu bar has four menus: 檔案, 選項, 檢閱 and 操作. It has no way to export what the window shows, such as the chart as a PNG picture. Users want an export menu, labelled 匯出(&E), so a recording's chart can be saved as an image.

Today the record window test collects the text of each menu-bar action and expects exactly 檔案(&F), 選項 (&O), 檢閱 (&V) and 操作 (&R). The form is getting a fifth top-level menu for exporting, so this expectation has to grow to include 匯出(&E). Its label has no space before the accelerator, matching 檔案(&F) and not the spaced style of the others. I keep the check as a whole ordered list instead of testing that the new menu exists somewhere, because that also pins it to the last position and shows any accidental change to the other labels.

The export itself is covered elsewhere. The recording dialogs fake now records the name each save dialog offers, so a test can check the suggested file name. A new browsing test fixture exercises the chart picture that the PNG export saves. Here I only pin down the menu bar. I still need to check that Alt+E does not clash with another accelerator in the window.